The upload sentences for the instrument are still built by walking the airspace tree widget. The code reads check states and per-row data roles from it. The reader now produces a plain airspace model instead of tree rows, so building the upload bodies has to work from the loaded files and the user's choice of airspaces, with no widget involved. A national OpenAir file gives tens of thousands of bodies, so building them should stay cheap. The sentences sent must not change: same order, same numbers, same precision, same duplicate-point rule.

Today `airspaceUploadBodies` takes the root `QTreeWidgetItem` and loops over its file children, then their airspace children. It skips an airspace that is unchecked, has no child rows, or is set aside. For the rest it reads floor, ceiling and longitude bounds from data roles for the header, then walks the geometry rows by `KindRole`: points become `PZTCTP`, circles and arcs become `PZTCTC`. Every number is read back through `toFloat()` and formatted with `QString::number(..., 'f', n)`, or `'g', 6` for the longitude bounds, inside `arg` chains. The reader no longer fills those rows or defines those roles, so this function has to take the new model.

I'll have it take an `AirspaceSelection`. It gives me the file count, each file's `airspaces` vector, and whether a given airspace is chosen. The old tests (checked, non-empty, not set aside) split into two parts. The property of the airspace itself moves to `Airspace::isSendable()`, which probably covers "has geometry" and "not set aside". The user's choice stays with `selection.isChosen(f, a)`. For the geometry I'd rather not walk the airspace's internal storage by hand. `appendAirspaceShapes` flattens it into points, circles and arcs in the order they are sent. I reuse one `shapes` vector across airspaces and clear it each time, so it is not reallocated for every airspace.

The other part is cost. Each point body used to allocate several temporary `QString`s: one per `fixed()` call, plus the `arg` result. With tens of thousands of bodies that adds up. I'll build each geometry body in a small fixed stack buffer: the tag, then numbers written by `formatFixed`, then commas, with a single `QString::fromLatin1` at the end. The buffer is 16 bytes plus 5 × (`FixedNumberCapacity` + 1). That covers the longest body, an arc: the seven-character tag, five numbers and their commas. `fixed()` uses `formatFixed` too, so the header's floor and ceiling are formatted the same way. The header keeps its `arg` form and the `'g', 6` longitudes; it appears once per airspace, so it doesn't matter for speed.

Output must stay the same. Each number is still cast to `float` before it is formatted, as the old role reads did. That covers the shape latitude and longitude, and the arc's start and end angles, which are doubles in the model. `formatFixed` must give exactly what `QString::number(double(v), 'f', n)` gave for 6, 8 and 9 decimals, negative values included; I still need to confirm that in its own tests. The duplicate rule stays as it is. `lastLat`/`lastLon` start at 999999 for every airspace, so an airspace's first point is never dropped. Both deltas must be within 1e-7 for a point to be skipped. `lastLat` is updated before the comparison and `lastLon` after it, as now. The skipped body is still logged under `lcAirspaceUpload` with a `dup:` prefix; I just build the text there, since that path is rare.

Other work follows. The header drops `QTreeWidgetItem` and declares the selection signature. Every caller must pass the selection instead of the tree root; those probably live in the upload window and need a look. The reader tests are already switching from row roles to model fields.

Tests should check that a fixture with points, circles and arcs gives the same bodies as before: the exact leading `PZTCTR,`, the headers, and the trailing commas on `PZTCTC` bodies. An unchosen airspace and an unsendable one must produce nothing. A point repeated within an airspace is dropped, but the same point at the start of the next airspace is kept. A randomized check of `formatFixed` against `QString::number` would pin the number formatting.